A JSON policy file with an escaped \u0000 in a string or key parses without complaint today. The decoded NUL then cuts the text short for any reader that stops at the first NUL, so content is lost without notice. The policy loader should reject such files as invalid JSON, failing at the escape. Callers that want today's decoding must keep it.

Today JsonParse decodes \u0000 like any other escape, and the existing tests expect the NUL and the bytes after it to stay in the decoded string. The policy file loader already refuses a raw NUL byte with memchr before parsing. An escaped NUL still gets through, and every consumer that treats values as C strings silently truncates at it. Scanning decoded values afterwards would mean walking every string and key. It is simpler to refuse in FindClosingQuote, where each escape is already sized by SizeEscape. There I compare the escape's six bytes with "\\u0000" and Fail at the backslash, just as a syntax error would. I make this an opt-in flag passed through a new options entry point, and JsonParse passes zero, so existing callers and that test keep their behaviour. The Parser needs an options field.

The loader then calls the new entry point with the flag. Tests should pin the error pointer at the backslash for a NUL escape in a value, in a key, after another escape, and in a bare top-level string. On failure root must stay untouched. Other \u escapes, surrogate pairs, and an escaped backslash followed by u0000 must still parse. Every row must also still parse without the flag.